When a Susie plug-in picture is decoded through the helper process, it comes back as a complete BMP file image in a shared-memory block that belongs to that picture alone. Today the plain bitmap still copies every row out of that block, so for a moment the memory needed is the block plus a full copy. Large images should avoid this. The bitmap should use the rows where they already are when their layout fits, and keep the block alive only while it needs it.

Today TBitmap only reads a picture through LoadStream. TSPIGraphic::BuildBitmap wraps the plug-in's blocks in a TFileImageStream and has the bitmap copy them into its own malloc'ed rows. The helper's block is probably already laid out as the bitmap would hold it: uncompressed rows, 4-byte padded. So for the plain TBitmap class I want a public entry point, LoadFileImage, that takes a shared_ptr to the file image and its size and behaves like LoadStream. It goes through ReadImage with an inPlace block. Rows that lie there exactly as held and sit on a 4-byte boundary are used where they are. The row buffer's deleter holds a keeper on the block's owner and does not free. Only uncompressed images qualify.

There are edge cases. Rows that are off a 4-byte boundary, or a file image cut short, fall back to copying, and missing trailing bytes read as zero, as LoadStream gives. Copies made with CopyFrom share the image, so the block must stay alive until the last sharer changes it. Every change makes a new image first, which releases the keeper. Rows in the block are never written. The test should pin Rows() pointing into the block, use_count dropping after SetWidth, and the copy fallbacks leaving use_count at 1. I'll also tidy the comment alignment in the accessor block.